When an in-process server cannot be found, loaded or resolved, the caller gets only a bare HRESULT such as CO_E_DLLNOTFOUND, with no word on which library failed or why. The failure should carry a readable description, so that a broken registration can be found and fixed.

Today the error-info code can only store and take back an IErrorInfo. Nothing fills one in, so the loader's failures reach the caller with no text. Setting a description by hand is awkward. You allocate an ErrorInfo, convert UTF-8 to the wide text that SetDescription expects, hand it to SetErrorInfo and release it. Doing that at every failure site in the loader and registry lookup would repeat the same steps. So I want one helper that takes the HRESULT and a UTF-8 description, records them, and returns the HRESULT unchanged. Then a call site reads as a plain return. A second helper does the reverse: it takes the thread's description back as UTF-8, or returns empty when there is none.

The edge cases are allocation and conversion failures. If the ErrorInfo cannot be allocated, or the conversion throws bad_alloc, the original HRESULT must still come back, just without its text. The info is released after SetErrorInfo, which presumably holds its own reference. A test should check that a description set through the helper comes back intact through the taking helper. It should also check that a second take yields nothing, since GetErrorInfo clears the slot. The loader then has to build its reasons from strerror, dlerror, the registry error text and the path checks.